The source is not in the project's uniform formatter style. Long lines overrun the column limit and wrapping is inconsistent, for example the packed kPopupCaptions initializer and the over-long test assertions. That makes diffs noisy and the code harder to scan. It should be reformatted consistently, with no change in behaviour.

kPopupCaptions is an array of ten constant strings. It holds the popup menu items 1 to 10, with "-" as a separator. Today the array is packed several entries per line. The test files nearby also have lines that run well past the column limit: the BlockBoundaries loop header, the EXPECT_EQ calls with the stream of `<< size`, and long German message literals. I'm reflowing it to match the project's formatter output and doing nothing else. In the header that means one caption per line, aligned just after the opening brace. In the tests, long string literals are split into adjacent literals, which the compiler joins back into the same text.

The main risk is changing content by accident. I have to keep all ten captions in their order with their exact text. That includes "XX  beide löschen" with its double space, and the umlauts. For the split literals, the break has to fall inside the text, for example before "identisch!", so that no characters are lost or added at the join. The existing tests already check the exact message strings and the marker results, so if they still pass unchanged, the reformat changed nothing. No new test is needed. Other files are probably reformatted in the same pass and still need a look.